When the terminal init run hits a record-file failure, the operator never sees it. Examples are the person master missing or a failed ministamm rebuild. The message box should reach whoever started the run, and the run should still end cleanly. The record layer should show nothing itself.

Right now Run is one long body. It resets ten members inline, asks each served terminal for its clock and status, handles "no connection to any", and writes the mode line. It also builds the persons through ministamm_.BuildFromPersons, counts the mark holders and serves the terminals. The record layer no longer pops its own message box: the error carries a notice for the catcher, read through NoticeOf. Run therefore has to pass that text out. I am adding a notice string to TTermInitResult. The job that runs it calls Operator().ShowError when the string is non-empty. I am not showing the box from inside the run, because the server, a test or an unattended station may be the caller. The run is also where a failed person build is caught, so it can record the notice there and still write its "Übertragung abgebrochen" line.

While doing this I am splitting Run into steps: Reset, AskTerminals, NoConnectionToAny, Transfer, CountMarkHolders and Finish. I am adding a Serves predicate so the repeated "active, no modem, the one asked for" test lives in one place. The catch then wraps a small step instead of a hundred lines. The test covers NFilialPersons with no PERSONEN.DAT: fileError is set, the notice starts with "Datei für Personenstamm fehlt\r", the last log line is "Übertragung abgebrochen", and the file is not created.